Output files are written on the caller's own thread, so every write to disk stalls the work that produces the bytes, and for large outputs that waiting adds up. Bytes headed for these files should reach the file on a separate thread while the caller keeps going. Replacement files should still have the disk started every few megabytes, as they do now. A disk error, including a full disk, must still fail the run with "Stream write error", at the latest when the file is closed.

Today TFileStream collects up to kFileBufferSize bytes and writes them with WriteAll on the caller's thread, and it sends larger blocks straight to the file. When WriteBehind() is set, Handed() counts the bytes and calls sync_file_range every kWriteBehindStep. TOutputFiles turns that on only for files that replace another. The producer still waits on every write() call.

I'll have WriteBehind take a flag for starting the disk, and TOutputFiles will call it for every file, passing whether the file replaces another. In that mode Write only appends to FBuffer, and once the buffer reaches about a megabyte it swaps the block to a background thread. One block is in flight at a time: the swap waits until the thread is idle. This gives double buffering with bounded memory, which I prefer to an unbounded queue. The thread starts only with the first full block, so a small file never creates one. The sync_file_range counting moves onto that thread.

A write error is kept and returned by the next hand-over or by Wait. Flush hands on what is left and waits, so Close reports a failure before close(). The destructor and Close both join the thread before closing the fd. Because the header only forward-declares the writer class, the fd constructor has to move out of line. The Seek fast path for the current position has to be skipped once a writer exists, and that code still needs a look. A test on /dev/full should pin down that writing behind fails with "Stream write error" and that Close throws as well.